When every connection slot is full, the server can make room for a newcomer by cutting a connection whose peer is still reading its reply. The peer only gets part of the reply and cannot tell it from a whole one, so it sees a complete-looking reply that does not parse. A reply that is still being taken should never be cut for room. Only a reply whose peer has stopped taking it should be given up. If nothing else can go, a build in progress should give way, or the newcomer should wait.

Today `room_for` makes two passes, first over stalled connections only, then over all of them once no young connection may yet send. In each pass it looks at Answered holders before Replying ones. The second pass therefore picks the Replying holder whose peer took a byte longest ago, even if that byte came recently. The header comment defends this as keeping peers that read a byte now and then from holding every slot. The cost is a truncated reply that the client takes for a whole one, which is worse than making a newcomer wait. I am dropping Replying from the non-stalled pass. A reply is then cut only when it is quiet, meaning no byte for `idle_after_ms`. After that the code falls through to step 4, where a build that has not started replying is answered with an error, or to `kNoRoom`. I am not adding a separate rule for slow readers. A peer that keeps reading keeps its slot, and that is acceptable.

The header comment needs rewriting: point 3 and the opening paragraph should say a reply being taken is never cut. Several existing test cases change. Where all slots hold active replies, or replies alongside a quiet idle one, the result should be `kNoRoom`. The mixed case, with one recent reply among builds, should now pick the build (index 29) instead of the reply. The stalled-reply cases should stay as they are.